The screen command's --mass-kg check has two gaps. It accepts non-decimal input such as "0x10", which strtod reads as 16, and it accepts subnormal masses too small to divide by. Its screening also ignores the lab's configured limit on background age. Both should be fixed so that bad masses are rejected as usage errors and stale backgrounds are judged against the lab's own limit.

Today runScreen parses --mass-kg with std::strtod and checks that the string is non-empty, fully consumed, finite and positive. strtod also takes hexadecimal forms and "inf"/"nan" spellings. A value like "0x10" passes as 16 kg, and a subnormal value passes as positive even though dividing by it makes no sense. I first require the string to be made only of digits, signs, '.', 'e' and 'E', and only then call strtod. Then I require std::isnormal instead of isfinite. Non-decimal input never reaches strtod and exits with kUsage and kExitUsage. Zero now fails on std::isnormal and negatives still fail on m <= 0. Empty input still fails on the v.empty() check. Tests should cover "0x10", a subnormal such as "1e-310", "inf", "nan" and a plain "0.5".

Separately, ScreeningSettings now has backgroundMaxAgeDays, defaulting to 7. runScreen fills nominalMassKg and massKg from the lab and sample but leaves settings at their defaults. I copy lab.backgroundMaxAgeDays into options.settings so a lab's own limit takes effect. The lab config loader probably needs to read that field, which is still to check. A test should set a non-default age on the lab and confirm the verdict is withheld for a background older than that limit.